When a record file cannot be written because the disk refuses it (full disk, or the file has grown past what the system allows), the user should get a plain "Erro de Disco" box giving the real cause, and nothing should be logged to Erros.txt as a program fault. Writes that break the file's layout must stay what they are: program errors with their own number and text, logged, and shown in the developer box. The same distinction should hold wherever a calculation run hits a refused disk: the user should be told plainly, including what the run kept and what it lost.

`ArquivoRegistros::Grava` already rejects writes that break the file's layout, each with its own number and text. Writing to a file opened in `Modo::Leitura` is 54, "Modo de arquivo incorreto". Record 0 is 63, "Número de registro incorreto". A buffer of the wrong length is 59, "Comprimento de registro incorreto". Those are bugs, and `TrataErro` should keep logging them to Erros.txt under "Tratamento de Erros". What a refused disk produces on this path still needs a look. The aim is a `NumeroErro::ErroDisco` error whose text is the system's cause in plain Portuguese, which `EhErroDisco` recognises. `TrataErro` should then show it under "Erro de Disco" and write no log entry, since a full disk is not the developer's problem.

I'm keeping one number for every disk refusal and letting `EhErroDisco` decide the box. The code offers another route: stretch `AvisaSeEmUso`/`AvisaEsperaEsgotada` to cover disk failures too. I'm not taking it, because a held folder and a refused write are different situations. A second predicate, `AvisaSeDisco`, sits beside `AvisaSeEmUso` in `Capa::MostraDiagrama` and `Capa::VerificaErros`. It hands the disk error to `TrataErro`, so the input goes back on screen instead of the failure propagating. For consistency, `ApagaArquivosResultado` should word its failure through `ErroDoDisco(ec.value())` rather than the raw `ec.message()`.

The harder part is saying what a failed run left behind. In `ExecutaCalculo` the moment of failure matters. Before `GravaCalculoEfetuado(ctx, false)` the old results are intact. After it they are discarded. Once dimensioning and detailing have run, new files have been written. I'll track that state and, on rethrow, add the matching sentence to a disk error only; other errors pass through unchanged. `RefazComBitolas` restores the previous files after a failure. The edge case is that the restore can also hit a full disk. So `Restaura` should report success, and if either file could not be put back, `CalculoEfetuado` must become false. Padrao must not vouch for files that are no longer the old results. The message then says the results were not restored, rather than only that the bar sizes were not redone.

The test goes in the record-file suite as a table of cases. Each case writes a 16-byte file in a temporary Dados folder, opens it with the case's mode, and writes a record. The disk case runs under a helper that probably caps file size at 8 bytes, so a 16-byte record is refused. That case should give `ErroDisco` with "O arquivo passou do tamanho que o sistema permite."

For every case the test pins:
- the number;
- the exact text;
- that `EhErroDisco` matches whether the disk was full;
- that passing the error to `TrataErro` with scripted dialogs shows exactly one box, titled "Erro de Disco" or "Tratamento de Erros";
- that Dados/Erros.txt exists only for the program faults.

Each case starts from a freshly removed folder, so a log left by one case cannot satisfy the next.